The command-line tool prints only the final matrix for reduce, echelon, canonical, inverse and det. Users studying or checking row reduction want every step, each with the matrix after it, before the result. They also want an option to get those steps as a single LaTeX block they can paste into a document.

CCallParser's constructor registers the tool's flags on app, such as --full, which sets inv.m_bFull. There is no way to ask for the steps. I will add two flags. --steps sets a new CInvocation::m_bSteps. Its help text says which operations it covers: reduce, echelon, canonical, inverse and det. It also gives the plain-text format: each step is a line "# STEP" followed by the matrix after it, then a block "# result". --latex sets m_bLatex and, per its help, applies only with --steps, printing the steps as one amsmath block. Two separate booleans fit the existing style better than a format option with values. The writing itself will probably live in a steps-output module.

Step matrices will need exact text for p/q parts. For that, the "at most 18 significant digits" integer check, today duplicated in two places, moves into one shared IsExactIntegerText. The edge cases I still need to settle are --latex given without --steps, and --steps given with an operation outside the five. Tests should pin down the "# STEP" and "# result" layout, the LaTeX block, and that output without --steps stays unchanged.